The read-ahead that decodes pictures in the background can only keep to its memory budget if each decoder says, before it takes memory for a picture, how much it will hold at once. The PNG decoder does not say this today. It allocates the bitmap, and sometimes scratch rows, with no warning, so a large PNG (an interlaced one above all) can push the read-ahead past its budget. The PNG decoder should announce its peak, bitmap and scratch rows together, as soon as the header is read.

Today decodePng reads the header, asks libpng for a RowLayout and goes straight to allocate for the target. readRows then decides on its own how much scratch to take. If the layout is BGR without alpha, libpng writes into the target's rows and there is no scratch. Otherwise it keeps one row aside, or a row for every line of the picture when passes is above 1. Nobody outside readRows knows that figure. The TargetAllocator now offers expect(bytes), which a decoder should call after the header and before taking memory. It should count the target (bitmapBytes) and leave out the file's data.

I don't want the expected figure and the real allocation to drift apart. So I am moving the two decisions into RowLayout: ownRows() for the condition and scratchRows(height) for the count, which is 0, 1 or height. readRows will use both, and decodePng will pass bitmapBytes(width, height) + layout.bytes * scratchRows(height) to expect before it calls allocate. Duplicating the condition inline in decodePng would be simpler, but the two copies could disagree later.

Edge cases: an interlaced file that libpng writes in place needs no scratch, even though passes is above 1. Checking ownRows first handles that. The fitsIntoMemory check in readRows stays where it is.

A test should use an allocator with an expect hook and check the figure it receives. For a non-interlaced RGBA PNG it should be the bitmap plus one row. For an interlaced one it should be the bitmap plus height rows. It should also check that expect runs before allocate.